The bench programs each carry their own copy of the code that builds a sample received message, and the copies have already drifted apart in body size and headers. I want every bench to share one definition, so their figures measure the same mail.

This bench has a local `message(int n)` that pads a body to at least 3800 bytes and adds From, To, Date, a numbered Subject and a Message-ID. The store bench has its own `message` that pads only to 3700 bytes and has no Message-ID. It also has a private `median` that takes the middle element after sorting. The shared BenchPeers helpers already have a `median` that averages the two middle values when the count is even. So the two programs disagree on both the input and the statistic.

I'll move the 3800-byte, Message-ID version into BenchPeers as `receivedMessage`. I'm keeping that one because a server that indexes by message id probably needs the header. Then I'll call it from both benches and drop the local copies. In the store bench, `<algorithm>` goes once its `median` is gone. The store bench's message gets slightly larger and gains a header, so its bytes-per-message figure will shift. That's expected. A quick check should confirm that both benches still fill their stores.